The wave decoder's tests only ever feed it files written through the same sound library the decoder reads with, so they show nothing about files as other programs write them. A 32-bit floating-point wave file, for one, can come out almost silent, and a test written through the library would not notice. Nor do the tests try files that are hostile or nonsensical. We want cue files laid out byte by byte in any common encoding, plus a set of hostile cue files, so tests can check that real files play at their true loudness and bad ones never hang, crash or swamp the program.

Today `placeCueFile` writes its valid cue files through `writeSound`, which hands 16-bit samples to libsndfile with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. The decoder tests open files through libsndfile the same way and write them with `sf_writef_short`. When one library both writes and reads a file, a mistake in how the decoder asks for its samples can stay hidden. That is probably why a floating-point file decoded as integers, and so truncated to nearly nothing, was never caught. The library also will not let me write a header it thinks is wrong, so I cannot build the broken files I want to try.

I will write the RIFF file by hand instead. A small layout description gives the format tag, bits, channels, sample rate, an extensible flag and an optional block-align override. From it I build the `fmt ` chunk, then a `data` chunk that holds the same signal on every channel, then the RIFF size, which is 4 + 8 + format size + 8 + data size. I considered keeping libsndfile and only patching header bytes afterwards. But the float encodings and the deliberately wrong headers are easier and clearer when every byte is mine. The signal is doubles at full scale = 1, so one tone can be written in any encoding and compared at a known loudness.

The encodings each need care. Eight-bit PCM is unsigned, so I scale by 127 and add 128. Wider integers scale by 2^(bits−1) − 1 and keep the low `bits / 8` bytes of the rounded value. Casting a negative value to `std::uint64_t` keeps its two's-complement low bytes, which is the right little-endian pattern. Tag 3 writes a `float` at 32 bits and a `double` otherwise, copied from memory. That assumes a little-endian host, which is probably fine for where these tests run. The extensible form writes tag 0xFFFE, a 22-byte extension, valid bits equal to `bits`, no speaker mask, and the subformat tag followed by the fixed tail of the standard GUID. The byte rate comes from the block align, so a zero override shows up consistently in both fields.

Then come the hostile kinds. The float chime is the Init chime divided by 32768 and written as 32-bit float. For noise I use a fixed-seed linear congruential generator, so every run gets the same 100000 bytes. The `/dev/zero` symlink never ends. The huge file is a valid header with a little data, grown with `resize_file` to 4 GiB so it stays sparse and cheap on disk. I also need headers claiming 1 Hz and 4,000,000,000 Hz, which still fits the `uint32_t` rate, plus 200 channels and a zero block align. These rely on `writeBytes`, which I should check writes raw bytes and replaces an existing file as the header comment promises.

The header has to declare the layout struct and `waveBytes`, and it needs `<cstdint>`, `<string>` and `<vector>`. I will add `<cmath>` here for `lround`, `llround` and `ldexp`. On the decoder side, reading through `sf_readf_float` in chunks fixes the truncation, and mixing anything beyond two channels down to stereo keeps 200 channels from being handed on as is. A float sample beyond full scale has to be clamped, or it wraps around into a loud click.

The encoding test should write a half-scale tone in each layout and expect an exact frame count. It should expect the sample rate as written and the channel count capped at two. Every sample should be within a per-encoding tolerance, in 16-bit steps, of the tone times 32768. The hostile-file tests should only require that decoding returns, with an error or a bounded result, and never hangs, crashes or allocates without limit.